Today the LZH stream decoder only works in one go: it decodes the whole stated size or until the stream runs out. Callers that only need the start of an unpacked picture, such as reading its headers to learn its size and format, must decode everything first. Or they must decode the same prefix again each time they need a little more. That wastes time and memory on large pictures and makes any per-byte budget charge far more than is used. We want incremental decoding that resumes where it stopped, so a prefix grown step by step costs only what it holds. The one-shot entry point should keep its current results.

Right now `LZHEntpacken` does everything in one function. It fetches a fresh Huffman table and sets up a `BitLeser` over the stream. It sizes the output from the smaller of `groesse` and `strom.size() * 8 + 64`, plus a slack of `F + 8`. Then it loops until `n` reaches `groesse` or the reader is at its end, doubling the buffer as it goes. All of the state (the adaptive tree, the bit position, the output and `n`) lives on the stack and is gone when the function returns. So a caller that wants only the first bytes can get more only by decoding from scratch, and each attempt repeats all earlier work.

The cause is that state lifetime, not the decoding logic. So I want to move that state into an object that outlives a call: the Huffman table, the `BitLeser`, the stated size, the input length for the growth estimate, the output string and `n`. I'll put it behind a pimpl (`Dekoder::Zustand` in a `unique_ptr`). That keeps `Huffman` and `BitLeser` out of the header, which only needs `<memory>`. A step function `weiter(bis)` runs the existing loop against `min(bis, groesse)` instead of `groesse`, and writes `n` back when it is done. I also considered a restartable function that takes a saved position. But the adaptive tree has to travel with the bit position anyway, so an object is the honest shape. The copy operations are deleted because the state owns a unique table.

Buffer growth needs care. The doubling must stop at what this step asks for, not at the full size. Otherwise the first small request could reserve the entire plausible output. So the cap for a step is `ziel + kUeber`. The starting size is the old estimate with `ziel` in place of `groesse`, but never smaller than the buffer already is and never larger than the cap. The slack still matters. A match can run up to `F - 1` bytes past the target, and the eight-byte `memcpy` copy can write up to seven more, so `kUeber` moves out of the function to file scope where both places can use it. Because a match may overshoot, `n` can end past `bis`, and the header comment says so. A later `weiter` with a smaller or equal target must simply return, and the early check on `z.n >= ziel` does that. I'm also renaming the local `ziel` pointer to `zielbyte`, since `ziel` now means the step's target.

The accessors are small. `daten()` is the output cut to `n`, because the buffer holds slack past it. `vollstaendig()` is `n == groesse`. `amEnde()` is true once `n` has reached `groesse` or the reader is exhausted, so a caller knows when to stop asking. `nehmen()` moves the string out, trims it to `n` and resets, so nothing is copied.

`LZHEntpacken` then becomes a thin wrapper. It keeps the `groesse == 0` early return, and otherwise builds a `Dekoder`, calls `weiter(groesse)`, and takes `vollstaendig` and the data. Its output should match the old one exactly. Elsewhere, the picture unpacker's prefix decoder (`TAnfangsentpacker`) will hold a `Dekoder` for the good-compression format. It charges its budget for the bytes asked before each step. The picture reach code probably moves to a shared header, and I still need to look at that separately.

Tests should pin several things. The one-shot result must be byte-identical to before, including the flag for truncated streams and size fields larger than the data. Decoding in many small steps of various sizes must give the same bytes as one call. Asking for less than is already decoded must change nothing. `amEnde` must become true at the stream's end even when `vollstaendig` is false. And a small first request on a huge stated size must not allocate the whole estimate.